The comment above TanhKernelParts in the correctly-rounded tanh code no longer describes what the function does. It talks about setting the ends of a rounding test. It should say what q1 and q2 are, which error bound applies to them, and where that error comes from, so that readers and reviewers can check the accuracy claims.

TanhKernelParts takes b, th and tl and writes q1 and q2. It evaluates tanh(a + b) from the table value and the series for tanh b, using double-double where it matters. Its comment still says it "sets the two ends of the rounding test" and that equal ends are the result. That does not fit a function whose outputs are q1 + q2, which is presumably an unevaluated sum whose rounding is decided elsewhere. I want the comment to state the real contract: q1 + q2 approximates the result, and its relative error is bounded by kTanhFastError. It should also record the worst measured error, 2^-68.4, and its main source, the rounding of tb near |b| = 2^-8.

This is a comment-only change and the kernel's behaviour stays the same. I still need to confirm that kTanhFastError exists under that name and that its value covers 2^-68.4 with margin. Any caller that treats q1 and q2 as the two ends of an interval probably needs checking too. A useful test would measure the maximum relative error of q1 + q2 near |b| = 2^-8 and assert it stays below kTanhFastError.